Reading a JSON object with many members gets slow as the object grows: each new member is checked against every member already present, so the total cost grows roughly with the square of the member count. Large objects should parse in time closer to linear. Behaviour must not change. A repeated member name must still fail with "Duplicate object member token: <name>" at that token. Members already in an object passed to Reader::Read must still count as duplicates, even when that object is already large.

Today Reader::Parse for an Object builds each member and hands it to object.Insert at End(). Insert throws an Exception when the name already exists, and the reader turns that into a ParseException carrying the name's token positions. The duplicate check inside Insert probably walks the members, so an object of n members costs about n²/2 string comparisons. For small objects a scan is cheap, and hashing would only add overhead.

So I keep a plain object.Find for objects below a small threshold, kLinearMembers = 16. Past that, I lazily fill a local std::unordered_set<std::string_view> once from every member already in the object, then insert each new name as I append. I build the set from the object itself, not from the names parsed so far, because the caller may pass an object that already has members, and those must still clash. The views point into member names stored in the container. This depends on the member storage never relocating, which I believe holds for this list, but it needs a check. Because I now check duplicates myself, I need an append that skips Insert's own check. I add a private Object::AppendUnchecked that returns an iterator, so I can view the stored name rather than the moved-from local, and I make Reader a friend.

Tests should cover a duplicate found after 40 members and a clean 41-member object. They should also cover a pre-filled 20-member object where a duplicate of an existing name fails, both as the first new member and after another new member. The error text must stay exactly as before.